When the last shared reference to a screen recorder is dropped by work running on one of its background queues, the recorder is destroyed on that worker thread. The recorder owns timers and device observers that belong to the main thread, so this teardown is wrong. Destruction should always happen on the main thread. Tests also need a reliable way to wait until their own recorder is really gone before they finish.

Today `ScreenRecorder::create` wraps the new recorder in a plain `shared_ptr`. Whichever thread releases the last reference runs the destructor, and that can be a capture or encoding queue briefly holding the recorder. The timers and observers are main-thread objects. The destructor also joins the queue threads, which cannot go well from one of those threads. I'll give the `shared_ptr` a custom deleter. It deletes inline when `MainQueue::isMainThread()` is true or when there is no `QCoreApplication` (so nothing will drain a posted task), and otherwise posts the delete to the main queue. I'm choosing this over having every queue task carefully avoid owning the recorder, because the deleter fixes it in one place and the queues stay simple.

The catch is that a `weak_ptr` expires as soon as the count hits zero, not when the destructor finishes. So `Rig::~Rig` waiting on `last.expired()` would now return while the delete is still pending on the main queue. I'll add a static live count kept by a first-declared member, so it decrements last, after the queues are joined. `Rig` then records the count minus its own recorder, resets, and pumps until the count falls back to that value. A test should check that a recorder released from a queue thread is still destroyed, on the main thread.